The console window tests that type into the server address field, and the one that opens a context menu with the menu key, send their keys to whatever widget the application reports as focused. That only works while the test window is the active window. When it is not, for example when another program has the focus or on a display where windows are never activated, the keys go nowhere or the call gets no widget, and the tests fail for reasons unrelated to the code under test. These tests should pass whether or not the console window is active.

Today `typeAddress` puts the focus on the address edit and then sends each character to `QApplication::focusWidget()`, so that keys follow the focus as it moves from one octet field to the next. The Backspace-and-retype case and the Ctrl+V paste work the same way: they go through `key()` or send straight to `QApplication::focusWidget()`. The menu-key path in the context-menu helper also sends its `QContextMenuEvent` to `QApplication::focusWidget()`. My understanding of Qt is that the application-wide focus widget is only set while the window is active. `setFocus` on a widget in an inactive window records it as that window's focus widget, but the application reports none. So every one of these sends depends on window activation, which the test does not control.

The fix is to ask the console window itself. `console->window()->focusWidget()` follows `setFocus` and the field-to-field moves inside `IpAddressEdit` whether or not the window is active, so I read it before each keystroke. For the menu key there is no need to look anything up at all. The event is meant for `target`, which has just been given the focus, so I send it to `target` directly. I could activate the window in the fixture instead, but activation is asynchronous and depends on the platform, and that is exactly the fragility I want to remove.

To keep the address test readable, I fold the Backspace-then-type sequence into `typeAddress`. The helper now takes a `std::string`, and a `'\b'` character sends `Qt::Key_Backspace`. I map that key explicitly rather than trusting the char overload of `keyClick` to turn `'\b'` into Backspace. A second parameter lets the helper carry on from wherever the focus already is instead of tabbing back into the address. The "9..4" case needs that, because it must continue in the field that Backspace moved into. The paste needs it too, because it follows Ctrl+V in the field the focus is already in. The Ctrl+V itself now goes to the window's focus widget. `key()` probably still sends to the application focus, so I stop using it here. Whether other tests rely on it needs a separate look.

The expectations stay as they are: "a000002", "ff010203" with one beep, "ff010904" after the three Backspaces and "9..4", and "7f64c801" after pasting " 127.100.200.1 ". What the test should pin down is that these values hold with keys routed through the window's own focus, so the result no longer depends on whether the window happens to be active.